The scanner already avoids entering the app's own folders, but the app's own files can still be hashed. A symlink or hard link to one of them in a scanned tree, or one of them chosen as the scan root, gets hashed. Because those files change at every scan, this causes false change reports. The folder identities are also taken only once, so they can go stale after the app rewrites its files. The app's own files should never be hashed, however they are reached, and should be skipped silently. A copy of such a file should still be scanned normally.

Today `scan_config_for` resolves each own folder to a `FileIdentity` once and stores the results in `config.left_out_directories`. The walk passes that vector to `DirectoryWalker`, which checks it with a linear `std::find` so those directories are never entered. That check only applies to directories. `hash_entry` never looks at it, so a symlink below the root pointing at an own file gets hashed. `examine_file_at` follows the link when the entry may be one, and then the content is read. A hard link to an own file gets hashed the same way. So does an own file given directly as the root, which probably reaches `hash_entry` like any other entry, though I want to confirm that path. These files change at every scan, so each walk reports a difference that means nothing.

There is a second cause. The identities are captured when the config is built. The program rewrites its own files by writing a new file and renaming it over the old one, which changes the inode. So any identity taken once goes stale after the first rewrite. The fix is to make the config carry a callable, `config.left_out`, that returns the current identities. `walk_entries` calls it once as each walk starts. Asking once per walk is enough, because the program writes none of its own files while one of its walks runs. Asking per file would be wasteful for no gain. In `scan_config_for` the callable captures `own_folders(state)` and calls `own_identities_now`, which I still need to make sure returns the files as well as the folders.

With the set taken per walk, the same set should serve both the walker and the hashing. I'll build one `FileIdentitySet` so lookups aren't linear for every file. The walker keeps using it to skip directories, and the hash step gets it by const reference through `hash_step`. The pool's lambda captures it by reference. That works because it lives in `walk_entries` for the whole walk.

In `hash_entry` I check twice. The first check is on `examined->info()`, which describes the link's target rather than the link, so links are caught. The second check runs after `open` returns the descriptor's own stat. That catches a file swapped in between the look and the open. Both checks come before the size check, so an own file is reported as left out rather than too large. A new `LeftOut` outcome is handled in `take` like `TooLarge`: it is dropped, with no error line and no entry. The alternative would be a `HashError` or a log line, but that would be noise for something that is intended.

Matching by device and inode has one edge case. After a rename, a hard link made earlier still names the old inode, which is no longer the program's own file. It should then be hashed like anything else. A plain copy of an own file has its own inode and must always be hashed. The existing directory test only needs its config switched to the callable form.

The new test should build a root with an ordinary file, a copy of the own file, a symlink to it and a hard link to it. It should check that only the ordinary file and the copy come back, with no lines written, and that the callable was asked exactly once. Then it should rename a new version over the own file and walk again. This time the hard link should be hashed and the callable should have been asked twice. Finally, walking with the own file itself as root, and with the symlink as root, should give empty results and still no lines.